When a user types into a bound control and then moves to another record, applies changes or inserts, the typed text that the control has not yet written into the record is lost. The post goes ahead without it. Separately, a view repainted while a packet is still arriving from the server can start a second read in the middle of the first. Both need fixing so that edits are not dropped and fetching stays consistent.

Today RowSet's listeners hear about resets, row changes, current-row changes and state changes, but nothing before a post. post() and checkBrowseMode(), which the moves, apply and insert go through, look only at m_bufferModified and the buffer. A control still holding uncommitted text has no chance to flush it first. I want a listener hook, updateRecord, that is called at the start of post() and in checkBrowseMode() before the modified flag is checked. That way text written by the hook marks the buffer modified, and checkBrowseMode posts instead of cancelling. It has to reach listeners even while controls are disabled, so I won't send it through the notify() path that disabling suppresses. Instead it iterates a copy of m_listeners and skips any listener that was removed along the way. After the hook runs, post() checks the state again, because a listener could cancel.

For fetching, canFetchMore() returns true for the whole time fetchRows() is blocked on the server, so a listener told about new rows can call fetchMore() again. I'll add an m_fetching flag. fetchRows() will refuse while the flag is set, and a scope guard will clear it on every exit, exceptions included. canFetchMore() will also report false while the flag is set, and a fetching() accessor will expose it. A test should check two things: a listener's pending text lands in the record when a move or apply posts it, and a fetch attempted from inside a listener during a packet is refused.